The colour picker's preview band shows text on a background, but it gives no way to check whether the pair is readable. Right-clicking the dialog offers only the About item, and hovering over the band shows nothing. I want the band to report the contrast ratio and the WCAG AA/AAA results, plus an APCA figure, in both a tooltip and the context menu. From that menu I also want to move the text colour to the nearest colour that passes AA or AAA, and to copy the pair as CSS. Right now, checking this means using another tool.

At present, contextMenuEvent in CColorPickDlg loads the IDS_ABOUTBOX string and returns early if it is empty. Otherwise it builds a menu with that single action and compares the result of exec against the action to call OnSysCommand(ID_SYS_ABOUT, 0). ToolTipText ignores the point it receives and only handles button and edit-box ids. So the preview band, which shows the two colours together, has no hover text and no menu items of its own.

My plan is to add an OverPreviewBand(clientPoint) check. It is true only when m_previewMode is PreviewText or PreviewSides and PreviewBand contains the point. In the other modes the band either isn't showing a text/background pair or isn't there, so a readout would be misleading. Both the tooltip and the menu use this same check so they can't drift apart. In ToolTipText, when id is 0 (empty client area) and the point is over the band, I return ContrastSummary(BackgroundColor(), TextColor()). I use the same summary string as the menu's first, disabled item, so the wording only lives in core/contrast.

Because the menu can now have several items, comparing exec's return value against one action stops working. Instead I connect each enabled action's triggered signal to a lambda or slot. The early return on an empty About string also has to go, since the band items should still appear when there is no About text. So I build the menu conditionally. I add the band items if the point is over the band. I add a separator only when something comes before the About item. I call exec only if the menu is not empty.

There are two fit items, one for RatioAA and one for RatioAAA. Each calls NearestPassingTextColor(text, background, ratio), which returns an optional. An item is disabled when there is no reachable colour, or when the fitted colour equals the current text colour, since that would be a no-op. I capture the fitted colour by value in the lambda so the action applies exactly what was computed when the menu opened. OnFitTextColor calls SetColor(TargetText, …) and then RefreshColors so the edits and preview update. The search runs twice each time the menu opens, so it needs to be cheap. A benchmark alongside FormatColour will keep track of that. Copy-as-CSS writes "color: …; background-color: …;" using CssColor to QGuiApplication's clipboard. The header needs a forward declaration of QMenu and the four new private members. The source needs QClipboard and QGuiApplication.

Tests should open the dialog with #FFFFFF and #767676 and check that the tooltip on the band reads exactly the expected 4.54:1 summary, in both text and sides modes, and that there is none off the band. They should also check the menu. Over the band it should hold the readout, the fit items and the copy item, then the separator and About. Off the band only About should appear. Triggering a fit item should change the text colour to one that passes, a fit item should be disabled when the pair already passes, and the clipboard should hold the CSS string.